Reading a body's matrix is wasteful. Each call recomputes Bullet's world transform times the translation by minus the centre of mass, even for resting bodies whose rotation has not changed since the last read. Games poll NewtonBodyGetMatrix for every body every frame, and most bodies are at rest, so this repeated matrix work adds up. Reads should reuse earlier work while the basis is unchanged. The returned matrix must stay bit-for-bit identical to what the plain product gives, and it must still be correct after the body's shape or centre of mass changes.

Right now bodyMatrix takes the rigid body's world transform and multiplies it by a btTransform with identity basis and origin -com. That is a full transform product on every call: basis times identity, plus turning the offset by the basis and adding the origin. For a body that is not moving, the basis is the same from one read to the next, so everything except adding the origin repeats the same arithmetic. The file already has a pattern for this. sameBits does bit-exact compares of matrix rows, skipping the fourth float. There is also a basisKnown flag that buildBodyShape clears because it keeps com turned by a basis.

I'll keep, per body, the basis last read from, the resulting basis, and -com turned by it. I'll recompute them only when there is no cached entry or when sameBits says the basis changed. To keep the bits exactly what btTransform's operator* produces, I'll build the parts the same way it does. That means basis * identity rather than just copying the basis, and (-com).dot3 over the three rows, then adding the current origin. Reusing the existing basisKnown cache is tempting, but that cache serves placement, not reads, so mixing the two could mis-key one of them. A separate readKnown/readFrom/readBasis/readTurnedCom set on Body is cleaner. Those fields need adding to the struct, which lives elsewhere.

The cache depends on com, so buildBodyShape must clear readKnown alongside basisKnown. I should check whether anything else changes com outside buildBodyShape. bodyMatrix now writes to the body, so it can no longer take const Body*, and NewtonBodyGetMatrix has to drop its const. Other callers of bodyMatrix with const pointers still need a look. A test should pin down that the matrix is bit-identical to the plain product across repeated reads at rest, after a rotation, and after changing the collision or centre of mass.